The two helpers the computer-player logic uses to ask whether a seat's own cards take part in a flush or straight are named as if they only detect draws. They are also called where the flush or straight may already be made, such as when the board shows three or more suited cards, and on the flop with a count of only two. That makes the strength-grading code hard to read and easy to misuse. The helpers should be renamed to say what they check: that a hole card belongs to the n-card flush or straight. Play must not change at all.

The grading code in DrawBonuses, BoardDrawsAgainst, PromoteClassOne and GradeNoticedHand calls OwnFlushDraw and OwnStraightDraw with a seat and a card count. The counts are 4 in the bonus and playability checks, the board's own count (w.BoardFlushCount, three or more, or w.BoardStraightCount) in BoardDrawsAgainst, and 2 on the first street in PromoteClassOne. In BoardDrawsAgainst the question is clearly not "does this seat have a draw?" It asks whether the seat contributes a hole card to a flush or straight the board already threatens, and it drops the strength class if not. The "Draw" in the names misstates that. A reader could take the negated check as "no draw" and expect it to be false when the seat already holds the made hand.

I am renaming rather than splitting the helpers into separate draw and made-hand versions. Every call site wants the same thing, which is whether at least one hole card is part of the n-card group, so one predicate per suit or straight is right. HoleCardInFlush and HoleCardInStraight say that directly, and the count argument keeps its meaning. Adding a second function would duplicate logic that the existing helper probably already handles for any n.

Arguments, conditions and order of evaluation stay the same at every call. That includes the short-circuit order in PromoteClassOne, where the straight check still runs before the flush check, and in GradeNoticedHand, where the pair test comes first and then flush, then straight. The definitions and any declarations of the helpers are outside these functions, so I still need to rename them and search the project for leftover uses of the old names, in other evaluators, comments and tests. I will not keep compatibility aliases, because stale names are the problem being fixed.

Because this is meant to be a pure rename, the useful test is that computer decisions are unchanged. Existing grading tests should pass without edits to expected values. A focused test could pin the made-hand case: a board with three suited cards where the seat holds a fourth of that suit should not drop StrengthClass in BoardDrawsAgainst. A flop where the seat holds two suited hole cards should still promote class one through PromoteClassOne. If the project builds cleanly with no references to the old names, the rename is complete.